When a user removes every keyboard shortcut and applies the table, the frame should end up with no accelerator table, so the removed keys stop running their commands. Resetting to the defaults afterwards should bring back the frame's three shortcuts. This path needs a test.

The frame opened by the test fixture has three shortcuts: Ctrl+N, Ins and F5. Removing all three and calling ApplyTable builds an empty table. The Win32 CreateAcceleratorTable call probably refuses a zero-entry table. If ApplyTable reports that as a failure, or keeps the old handle in m_hAccelTable, the removed keys still run their commands. I need to check how ApplyTable handles an empty table. The outcome I want is that an empty table succeeds and sets m_hAccelTable to nullptr. It should not build a dummy accelerator. A null handle is what the frame already treats as "no accelerators", so no special case should be needed when translating messages.

The test asserts each RemoveShortcut and asserts that ApplyTable returns true. It then expects m_hAccelTable to be null. It must also cover recovery from that state: ResetToDefault has to succeed even with no current handle, and afterwards FrameTable(frame) should again have three entries. This guards against code that assumes there is a live table to copy or destroy.